Undo and redo are trusted to bring back the exact text and caret, and a long random-edit test checks that. Nothing checks attributes, though. When a highlighter keeps its style bytes as real content, as rich text does, undoing everything can come back with the right text but different colours. Examples are deleted whole lines, case transforms and indents. The colours on restored text have to be exactly those before the edits, and redoing must give the exact final ones. The random test should hold the source to that in attribute-keeping mode too.

The random test now builds a memo source with a few lines and random options, then runs about 300 random operations per seed. It snapshots the lines and caret at the start and at the end. It then undoes everything and checks lines and caret against the start, and redoes everything and checks them against the end. Along the way it asserts that the modified flag never claims "unmodified" while the text differs from the saved text. The check covers text and caret only. In attribute-keeping mode the style bytes are content the user made, so they have to survive undo as well. Nothing tests that.

Reading the source side, several paths lose attributes. Deleting whole lines records only the text, so undoing the deletion reinserts lines with blank bytes, and any LineData is dropped too. TransformBlock and IndentLines insert with no style at all. Those paths need fixing in the source. The deleted lines' bytes and LineData need to go into the undo record and be handed back on reinsertion. Transforms and indents need to carry bytes, using SpanStyleBytes and FitStyleBytes to keep lengths matched to the text. What I want here is the test that keeps all of this honest under arbitrary mixes of edits.

I could write one targeted test per operation. But the failures I care about come from combinations, such as an indent followed by a line deletion and a join, which a per-case test would never try. So I reuse the random driver. I move the body of the existing test into a function that takes an operation count and a flag for keeping styles. The existing test calls it unchanged. A second test calls it with the flag on and a third of the operations, since snapshotting every line's bytes costs more. I keep the text-only run as a separate test so its coverage stays at full count.

For the flag I need a parser that keeps style bytes. I subclass TSimpleParser with a class name of its own and KeepsStyleBytes returning true. PrepareStyleBytes only resizes the bytes to the text, and ParseLine returns the state untouched, so parsing never rewrites what the edits produced. After Fill I seed every line's bytes with random values, so that restored bytes that default to zero show up as a mismatch. Snapshot gains a list of per-line bytes, filled only when the source keeps them. Where bytes are derived from parsing they are not content, and comparing them would test the parser instead. Snapshot loses its const because fetching bytes probably fits them to the line first. The final checks compare lines, styles and caret separately, so a failure names what broke and the seed.

The editor needs to make attribute changes itself, or the bytes only change through text edits. When the source keeps bytes, about one step in ten recolours instead. It either sets the typing attribute, with values from -1 to 2 so the "none" case is included, or replaces a short run of bytes at a random spot. The spot may start past the end of a short line, so ReplaceStyleBytes has to cope with that. A -1 typing attribute must not leak as a fill value, and reinsertion without saved bytes clamps it to zero.

The test has to pin down three things. Undo-all gives byte-for-byte the initial attributes. Redo-all gives byte-for-byte the final ones. The existing guard still holds in the new mode: enough runs really change something, or the comparisons prove nothing.